Receiving mail copies every message more often than needed, and with large messages or big mailboxes that adds up. The whole-message text handed to the attachment library should be built without extra intermediate copies and allocations, while its content stays exactly the same.

Right now attachmentPass builds messageText by concatenating header, kCrLf, cutAtZero(body) and kCrLf. cutAtZero probably returns a new QString holding the body up to the first NUL. Each + can also create a temporary, so a large body may be copied several times before the library sees it. This sits on the same receive path I am reducing elsewhere: POP3 lines are now read as views into the connection buffer, and the body gets space reserved up front.

My plan is to find the first QChar(0) with indexOf and take a QStringView of body up to that point, or all of body if there is no NUL. Then I reserve header.size() + text.size() + 4, the 4 covering the two CR LF pairs, and append the parts in order, so there is one allocation and one copy. The result has to match the old string exactly. A test should check a body with no NUL, one with a NUL in the middle, one starting with NUL (an empty body part), and an empty body.